The tray can have pieces added to it, but nothing else can work with it yet. A piece cannot be taken out. There is no way to find a kind's slot, count what the tray holds, tell whether a point is over the tray, or tell which slot lies under a point. The editor cannot fill the tray from the player's unlocked kinds, and button sizes can only be measured from a raw frame list. Dragging pieces out of the tray needs all of this, and the behaviour at the edges has to be clear, including unlimited slots, empty slots and out-of-range indices.

Today the tray code offers slot construction, size measurement through `InitializeButtonSizesFromFrames`, and `AddItem`, which merges into or inserts a slot and bumps `slotCount`. Everything else the game screen needs is missing. That includes taking a piece out, hit-testing the tray rectangle, mapping between slot indices and positions, and bulk-filling for the editor. The new ghost-manipulation code for dragging items is probably the first caller. So these helpers belong in `ToolboxUtils` next to `AddItem`, not scattered across callers.

For removal I keep two layers. `RemoveSlot(i)` shifts the later slots down by one and decrements `slotCount`. Any index outside `[0, slotCount)` leaves the tray unchanged, so a stale index from a caller does no harm. `RemoveItem(type)` finds the first slot of that kind. It does nothing when there is no such slot or when the amount is -1, because -1 means unlimited. Otherwise it decrements the amount and drops the slot once the amount reaches 0 or less. `RemoveAllSlots` just zeroes the count. `GetSlotIndexForType` returns the first matching slot or -1. `GetItemCount` sums the raw amounts, so an unlimited slot contributes -1. I document that in the header instead of special-casing it.

Positions are measured relative to the tray button's centre with y at 0. `GetCenterForSlot(i)` adds up the widths of the slots before i, adds half of slot i's own width when i is below `MaxSlots`, and subtracts `ejectLength` and `scroll`. I bound the half-width by `MaxSlots`, not `slotCount`, so asking for the centre just past the last slot still reads a width. For an unused slot that width is whatever the default slot holds, so callers should know this. `GetSlotForPos` walks the same layout. A slot qualifies only when its centre lies strictly less than max(50, half its width) from p.x. Among the qualifying slots the nearest wins, and because the comparison is strict the lower index wins a tie. When no slot qualifies it returns -1. `IsOverToolbox` uses strict inequalities against `getToolboxRectangle()`, so a point exactly on an edge counts as outside.

`SetFull` serves the editor. It puts a star slot first when `starCount >= 1`. It then adds a slot of `amount` pieces for every kind whose `progress.items[kind].unlocked` is set, in one fixed order, all using `getPaddingAroundItems()` for padding. A table inside the function keeps the order in one place. I do not bound-check against `MaxSlots` here, because the list plus the star stays well below the slot array size used by the tests. I still need to check that `MaxSlots` really holds them all. `InitializeButtonSizesFromTextures` only forwards `resources.uiPage.frames` to the frame-based measurement, which is why `GameResources.h` gets included. `std::fabs` and `std::max` need their headers reachable, and that still needs a look.

The tray also gets a small animation state that nothing starts yet. `ToolboxAnimationUtils::Update` returns immediately while `active` is false and otherwise advances `time`. This gives callers a stable update hook without committing to any motion.

The tests should pin down several behaviours. `RemoveItem` must leave unlimited and missing kinds untouched and must remove a slot whose count reaches 0. `RemoveSlot` must shift correctly and ignore negative or too-large indices. `GetSlotForPos` needs checks at the 50-unit threshold, in the wide-slot case, on the tie rule, and for -1 in empty regions. `GetCenterForSlot` must account for scroll and eject length, and `SetFull` must put the star first and skip locked kinds. The size globals are process-wide, so the test fixture should save and restore them through a shared scope helper, not hand-copied arrays.